The QuitFromEachStageSourceHandsOverToItsScreen test in the PlayFlow suite uses gtest assertions as the unbraced body of a one-line if. This probably draws ambiguous or dangling-else warnings from the compiler. We want the test to build cleanly, even under warnings-as-errors, with its checks unchanged.

In the loop over cases, two checks are guarded by one-line ifs with no braces. One checks that ball_stock is 15 on the running dump when c.best_stage > 0. The other checks that menu_state is 0 on the final dump when c.mode == 1. gtest's EXPECT_EQ probably expands to an if/else statement of its own. Placed directly under an outer if with no braces, it produces the dangling-else pattern that compilers warn about. If the project treats warnings as errors, the test would not compile at all.

The simplest fix is to put braces around each guarded assertion, which removes the ambiguity. I considered rewriting the guard as a ternary or folding the condition into the expected value. I'm not doing that because it would change what is checked and make the intent harder to read. The test's behaviour stays exactly the same: the same conditions guard the same assertions. Other tests may use the same unbraced-assert pattern and probably need the same treatment, so that still needs a look.